The content checks can only hear a preset through its audition phrase. A monophonic preset plays single notes there, and a polyphonic one plays the demo phrase. Nothing plays every preset through one common, dense chord, so we cannot check that a sound stays below clipping when several voices stack up. We need a second audition. It should play C4, E4, G4 and B4 at velocity 100, hold them for two seconds, then allow a second of release, all at 48 kHz. It has to run through the same engine setup and wavetable loading as the normal audition, so that a failure to read a table is reported the same way.

Today `auditionPreset` does everything in one body. It builds a `KestrunDSPKernel`, applies the preset and loads its wavetables, setting `error` when a table cannot be read. It then picks the phrase: `createMonophonicPhrase` (transposed down 24 for presets in the bass category) when `PolyMode` is below 0.5, else `render::createDemoPhrase()`. It sizes the buffer with `computeRenderLength` using `tailSeconds`, renders, and measures `loudestRms` over windows. The phrase choice and the tail length are fixed inside that body. So a chord audition would mean copying the kernel setup, the table loading, the render loop and the RMS measurement.

I'd rather split the body. An internal `play` in an anonymous namespace takes the preset, the wavetable folder, a ready `render::Timeline` and a tail length. It does the kernel, tables, render and measurement exactly as now. `auditionPreset` keeps its public shape: it chooses the phrase as before and passes `tailSeconds`, so its behaviour should not change. `auditionChord` builds a timeline with four note-ons at time 0 on channel 1 at velocity 100, for keys 60, 64, 67 and 71. It adds matching note-offs at 2.0 seconds, sorts the events, and plays with a 1.0-second tail. I pass the tail as a parameter rather than reusing `tailSeconds`, because the header promises exactly one second of release. The chord ignores `PolyMode` on purpose. A mono preset will only sound one of the four notes, which is fine for a clipping test.

The header needs the new declaration and its comment describing the chord. A test should confirm that the chord audition is about three seconds long at 48 kHz and that it sounds. It should also check that every factory preset keeps its peak under full scale for that chord. A missing wavetable should still produce an error through this path.